The comments on the "declares 2 GB in 5 KB" test case and on the size check that runs before the reader say the reader allocates and clears every row before reading one. Only sdl12-compat clears them; SDL 1.2.15 just allocates. Both comments should say so correctly.

The test comment for declares_2_gb_in_5_kb says SDL "would allocate and clear" 2 GB before reading a row. That lumps both backends together. As I understand it, both allocate the whole surface up front, but only sdl12-compat clears it, which is what makes the 2 GB resident. The comment in the program that reads the header early makes the same claim in its parenthesis, "allocates (and clears)". The behaviour of the code is fine. The problem is that the wording blurs why the case matters on each backend.

I'll reword both comments so the allocation applies to both and the clearing is credited to sdl12-compat alone. I'll keep the existing facts: 65532x32767 at 8 bits, 16000x32767 at 32, and SDL 1.2.15 refusing rows of 16384 pixels or more. The case stays Expect::refused with the same declaring() arguments, so no test changes. These are comment-only edits in two places, and I should check that no other comment repeats the old "and clears" phrasing.